Each digest backend (the nettle one and the Windows BCrypt one) writes the Hasher constructor, move operations and destructor itself, and keeps the algorithm inside its private State. The backends should hold only their platform-specific state, and the shared Hasher plumbing should be written once so the two cannot drift apart.

Today Hasher holds a std::unique_ptr<State>, and State is defined separately in each backend source. Because State is incomplete in the header, the constructor, the defaulted move operations and the destructor have to be defined where State is complete. So each backend repeats those four definitions. Each State also carries the Algorithm, which Finish, and in the nettle backend also Update, read through state_. Moving the special members into digest_common.cpp with a plain unique_ptr would not compile, because the default deleter needs State to be complete there. A custom deleter, DeleteState, whose operator() is declared in the header and defined in each backend as a plain delete, lets the common file default the destructor and moves while it sees State only as incomplete.

With that in place, the algorithm becomes a plain member, algorithm_, passed to the constructor. Start builds the StatePtr directly. The BCrypt State destructor still closes its handles through delete. Tests should check that Md5 and Sha1 digests are unchanged, that a Hasher still works after it has been moved, and that a moved-from Hasher is destroyed cleanly. They should also check that a failed Start on BCrypt still releases the provider.